The tone-curve engine cannot build forward and inverse TRC tables straight from an ICC curve object. Callers must unpack sampled tables, single-gamma curves and identity curves themselves. Building tables from a curve directly, for any of these three forms, would remove that duplicated handling.

Today the engine exposes getTRCurveByGamma, getTRCurveByParameterCurve and getTRCurveBySamples. The header only forward-declares CurveTable in the vemora namespace, so nothing in this file can read a table's values, domainStart or domainLength. Each caller of an ICC curveType has to branch on its shape and pick the right builder. I'll include the real curve_table header and forward-declare CurveType in the header, then include the curve types header in the source. That keeps the header light. Two small wrappers follow. The CurveTable one passes values, domainStart and domainLength on to getTRCurveBySamples. The CurveType one dispatches on kind: kindTable goes to the table path, kindIdentity becomes gamma 1.0, and anything else uses curve.gamma. I reuse the existing builders instead of adding a new interpolation path, so behaviour matches what callers get now.

Other header users that relied on the old forward declaration probably still compile, but this needs a look. Tests should check that an identity curve gives the same tables as gamma 1.0. A one-entry curve should match getTRCurveByGamma with its value. A sampled table should match a direct getTRCurveBySamples call with its domain.